Test scratch folders are named only from the process ID, or in the core tests from a fixed name. Process IDs get reused, notably under Wine, so a run can land in a folder holding an earlier run's output. A stale WAV file can then make a test pass that should fail. Each run needs a fresh, empty folder.

Today MakeTempDirectory builds its path from the system temp folder, the sanitised name and GetCurrentProcessId(). It calls CreateDirectoryA and does nothing when the folder already exists. Wine hands process IDs out again, so a later run can get the same folder with an earlier run's files still inside. A test that only checks that an output file exists can then pass on a leftover. The core tests' TempPath is worse: it uses one fixed folder for every run. I want both to use one per-run suffix, so I'll take ProcessUniqueSuffix from the shared vy_unique_name.h header and use it in both places, not the raw PID. The header's own behaviour still needs a look to confirm it really differs between runs.

A unique name does not cover a suffix that happens to repeat, so after creating the folder I'll also delete any plain files already in it. I'll skip subdirectories, which means nested leftovers would survive; that seems acceptable for these tests. A test should create the folder, drop a file in it, call MakeTempDirectory with the same name again, and check that the file is gone.